Several test suites each carry their own copy of a temporary-folder helper and of small routines that read or write a whole file as bytes. The engine's BMP test helpers have their own TempDir, WriteBytes and ReadBytes, and the copies elsewhere differ slightly in how they name and create folders and in what the accessor is called. These should become one shared set of test helpers that every suite uses, so that a fix to one behaviour applies everywhere. The engine tests should keep their existing TempDir and Write conveniences.

Today the engine's BMP test header builds its own scratch folder. TempDir names a folder under the system temp directory with "plenova-engine-" followed by two random_device numbers, creates it, and removes it on destruction while ignoring errors. It exposes path(), and Write drops bytes into that folder and returns the full path as a string. The header also defines its own WriteBytes and ReadBytes on top of fstream. The datagen tests hold a near copy with FileBytes, and the forms tests use mkdtemp. That is three ways of doing one job.

I want this header to include the shared temp_folder support header. TempDir will derive from plenova::testing::TempFolder, passing "plenova-engine" as the name prefix, and ReadBytes and WriteBytes will be pulled into this namespace with using-declarations. Existing callers that write ReadBytes or WriteBytes unqualified then still compile. I keep TempDir as a thin subclass rather than switching every engine test to TempFolder directly, because Write is a convenience the BMP tests depend on. The accessor becomes Path(), which matches the forms tests' spelling, so any engine test that calls path() has to be renamed. The filesystem, fstream and random includes can go, provided nothing else in the header uses them.

The shared base probably already blocks copying, so TempDir no longer needs its own deleted copy operations. Tests should confirm that Write returns a path whose ReadBytes matches the bytes written, and that the folder is gone once the object is destroyed.